When a voice holds a note with every envelope parked at a level that no longer moves, rendering still takes the full general path. It zeroes both bus buffers, mixes each channel into its bus, then runs the section stage that scales the buses into the caller's buffers. Sustained notes are the common case, so that extra work is spent on most blocks. Steady voices should render more cheaply, with exactly the same output, and should fall back to the general path the moment anything disturbs an envelope.

Today controlTick steps every channel's envelope, updates filter modulation and envelope-following values, and derives active from whether any envelope is not idle. It keeps no record of whether a step changed anything. So render and renderFirstHalf always clear syntheBus_ and instrumentBus_, and addBuses always runs mix followed by sections. To skip the bus round trip I need to know when every envelope is at a fixed point, meaning another step reproduces the same value and state.

In controlTick I capture each envelope's value and state before step() and set a bit per channel when both are unchanged. I store the mask in stillEnvelopes_ and check it in addBuses against all kChannelCount bits. Only then does addBuses call the mixSteady kernel straight into the output buffers. I prefer comparing value and state over inferring "sustaining" from the state alone, because a mid-attack or release segment can also end up frozen, and equality is the exact property the shortcut relies on. The bus clears move into the general branch of addBuses, so the steady path no longer pays for them.

The mask must be invalidated wherever an envelope's settings or phase change outside a tick. That covers applyAttack, applyDecay, applyRelease and the sustain preset for the affected bit, and triggerEnvelopes, releaseAll and setSampleRate for all bits. The static_assert keeps kChannelCount under 32 so the shifts stay in range. pointMix also needs to keep the playing-channel list that mixSteady probably iterates. A test should render a held note and check that the steady output matches the general path sample for sample. It should also confirm that changing attack, decay, sustain or release, or sending a note on or off, drops back to the general path.